A number whose digit string already uses the full digit budget of the 80-bit range, and whose digits alone exceed that range, is rejected when written "2…e-4999" but silently read as zero when written ",2…e-4999". Both spellings should be rejected the same way, so the result does not depend on where the separator sits.

In ParseTolerance, the shortcut that returns zero runs after the digit-count checks but before anything converts the digits with `Integer(whole)`. It fires when `whole.Digits() + whole.scale` falls below kZeroDecade. The check that a kRangeDigits-long digit string fits the extended range, `RoundToExtended(value, digits, 0)`, only runs after that shortcut. A leading comma probably lowers `whole.scale` by one, which pushes ",2…e-4999" under the zero decade. That input then returns zero without its out-of-range digits ever being checked, while "2…e-4999" reaches the check and throws reject().

I'll move the zero-decade return below the full-width range check, not remove it. Tiny magnitudes should still collapse to zero, but only after a malformed full-width mantissa has been rejected. The cost is building `Integer(whole)` for inputs that end up as zero, which seems acceptable. Inputs shorter than kRangeDigits skip the range check, so they behave as they do now. The test should add the comma-prefixed case as a convert error. It should also keep "1"+zeros and nines at e-4999 parsing to 1e-67, so that valid full-width strings are still accepted.